While a record opened from disk is shown in the waveform viewer, a running diagnostic poll probably still draws its live waveforms over it, replacing the record's curves and the phase table. The record should stay on screen untouched for as long as it is open. The poll's latest drawing should not be lost either: when the user closes the record, the viewer should show the unit's most recent waveforms and analysis, including the detected phase order, without waiting for another poll.

The viewer tests drive the poll through `drawOnce`: pick the mode in `cmb_m`, click `diagnos`, wait until `viewer().lastAnalysis()` has a value, and click again to stop. That wait no longer tells me anything once a record is open, because the record has probably already filled `lastAnalysis`, so the wait ends at once even if the poll has drawn nothing. I will instead count emissions of `DiagPoll::waveformsReady` from the `Diagnostics` controller's `operation()` and wait until at least one arrives. That is the poll's own signal, and it fires whether or not the viewer shows the result.

The lambda captures a local counter by reference, so the connection has to be removed before `drawOnce` returns. With `ASSERT_TRUE` a timeout would return early and leave the connection pointing at a dead stack variable. `EXPECT_TRUE` still fails the test but lets the stop click and the `disconnect` run.

On the viewer side, a poll drawing that arrives while a record is open has to be kept, not drawn, and applied when the record is closed. Only the latest drawing matters. The test pins this down in the foreign-record case. After `drawOnce`, `Series1` still holds the record's 80 points and the phase table still reads about 14142.1. After `btn_close_record` is clicked, `Series1` holds the unit's 101 points starting at (0, 0) and `st_order` reads "A-C-B". The test then reopens `cfg`, so the damaged-record checks that follow still run with a record shown.